The mirror miniature in the close-up window can be squeezed so small that its labels ("source plane", "focus", "detector") overlap or spill out. Its minimum size is also fixed, so it ignores the font and translation. When the detector sits at the far right, its label can run past the panel's edge. The panel should stay readable in any language and font size.

Today the header gives MirrorMiniature a fixed minimumSizeHint of 220 by 160, whatever the font. Longer translated labels or a bigger font can then leave too little room. The base panel seems to offer a minimumContentSize hook, and ChainView is moving to it as well. So I'll drop the fixed hint and override minimumContentSize. It will measure the three label strings with the widget's font metrics and add some margin. The height will be a multiple of the line height. Floors of 200 and 130 keep the old compact case sensible. I'm assuming the base class adds the panel's own frame around this, but that needs a check.

The detector label is placed at the larger of axisStart.x() + 8 and detector.x() - detectorHalf, which keeps it clear of the mirror at the vertex. Nothing limits it on the right. I'll cap that x at contentRect().right() - 2 * detectorHalf, so the whole label stays inside. Where the left floor and the right cap clash, the cap wins. A test should set a large font or long labels and check that the minimum size grows. It should also check that the detector label's rectangle stays inside the content rect at the last detector position.